SYSDATE and SYSTIMESTAMP always follow the wall clock. Neither tests nor scripts can pin "now" the way Oracle's FIXED_DATE allows, so date-dependent behaviour such as triggers or HR's hr_code.sql can't be checked deterministically. Support ALTER SESSION SET FIXED_DATE and ALTER SYSTEM SET FIXED_DATE, including NONE to go back to the clock.

Today SessionSettings carries the NLS formats, the number symbols and the logged-on user. AlterSession knows only ALTER SESSION SET. It answers 2248 for an unknown setting, 1821 for a bad format and 12705 for a non-American language or territory. There is nowhere to keep a fixed date, so SYSDATE has nothing to read but the clock. I am adding a fixedDate string to the settings. It holds the stored form 'YYYY-MM-DD HH:MM:SS', and empty means use the clock. SYSDATE and SYSTIMESTAMP will read it through a registered SQL function before falling back to SQLite's 'now'.

The engine has no instance beyond the connection, so ALTER SYSTEM SET FIXED_DATE can simply set the same per-connection field. I am not building a shared store for it. Under SYSTEM, anything other than FIXED_DATE or SCOPE gets 2065, and SCOPE is accepted and ignored. The value is read as Oracle's 'YYYY-MM-DD-HH24:MI:SS' first, then in the session's date format. NONE clears it, and nanoseconds are zeroed. Tests should pin SYSDATE under a fixed date, SYSTIMESTAMP's zero fraction, NONE, and 2065 for any other ALTER SYSTEM option.